The English and French manual pages under packaging can drift away from what the program's usage text actually offers. An option can be added to the command line and never documented, and the exit statuses 0, 1 and 2 can go missing from a page. I want a check that fails whenever either manual page falls behind the usage.

The test class already covers the command line and settings migration, and it reads files through a `contenu` helper. `LigneCommande::usage()` is probably the single source of which options exist. Nothing ties the two roff pages, `packaging/plivane.1` and `packaging/fr/plivane.1`, to that usage. So I can pull every short or long option out of the usage with a regex and require each one to appear in both pages. The lookbehind `(?<![\w-])` keeps it from matching hyphens in the middle of words. I'm not keeping a hand-written option list, because that list would drift exactly the way the pages do.

Roff escapes hyphens as `\-`. I'll strip backslashes from the page text before searching, otherwise `--foo` never matches. The files are reached through `PLIVANE_SOURCE_DIR`, and that definition still needs a look in the build. For the exit statuses I'll match the exact `.B 0`, `.B 1` and `.B 2` lines surrounded by newlines, so that a stray bold digit elsewhere doesn't count. Each failure message names the option or the page so it's obvious what is missing.